The Excel tab in the main window is an empty placeholder page, so it offers nothing. It should be a working page that builds spreadsheet rows from the catalogue's albums: the user picks a disc and chooses which fields go in and in what order. The tab's settings should come from the saved options and go back into them, so they persist between sessions.

Today build_tabs creates every secondary tab, "excel_frame" among them, as a bare QWidget with an object name, inside one loop over name and caption pairs. The Excel page therefore has no behaviour and no state. Its caption " Ex&cel" and its last position have to stay the same, so the mnemonic and the tab order don't move. I take "excel_frame" out of the placeholder array and build a SpreadsheetTab right after the loop. It gets state_ so it can reach the shared catalogue state, and it goes in with addTab under the same caption. Mainframe keeps a typed pointer to it in excel_tab_, declared in the header with a forward declaration, in the same way explore_tab_ is held.

The tab's settings (field order, ticks and so on) belong in Options so they persist. take_options hands options.spreadsheet to the tab, and gathered_options reads it back through excel_tab_->options(). This relies on take_options never running before build_tabs, otherwise excel_tab_ is still null. That ordering still needs checking. The row building itself lives in separate spreadsheet_rows functions, so it can be tested without a widget. Tests should pin down the following: ticked fields appear in list order and are joined by tabs. Only the first "." in a size becomes a comma. The disc must match exactly. Rows are joined by CR LF with no trailing line end. The recordset cursor goes back to where it stood when it stood on a record. An options round trip through the tab comes back unchanged.